When a camera stalls a start-up packet and then holds the clear-halt that recovers it, the lifecycle checks treat the run as if the camera had refused further clears. They misjudge the later shutdown CMD_END. A held clear that is a recovery should count as an ordinary recovery, and the run should still exit 0.

Today the checker in `commands` sets `held_before` for any packet if any earlier call was a held clear-halt. It then treats a stalled packet after that as one the tool leaves stalled and marks the command failed. That rule was written for the shutdown's clear or the 0x81 clear. It also catches the command channel's own clear of a stalled packet or reply, which is a recovery: the channel sends the packet again and gets its reply. So a held recovery clear early in start-up skews everything after it. I narrow the rule so it applies only when the current packet is CMD_END. Earlier calls count only if they are held and their index is not in `recoveries`. Checking `is_end` inside the loop keeps other packets from ever being marked held.

The lifecycle test configures a camera with packet 0 stalled and a held ClearHalt on EP_COMMAND. It asserts that the run invariants hold and the status is 0. That pins down both that the command channel carries on and that shutdown still clears its halts.